The JSON-to-text conversion of reply values (null to empty, strings as is, booleans as "1"/"0", anything else dumped) is private to this file. The new queue-integration code needs the same conversion. It should be shareable, so both places turn reply values into text the same way and cannot drift apart.

This file has a local AsText in an anonymous helper area next to IsDate. It maps a JSON null to an empty string, returns strings unchanged, writes booleans as "1" or "0", and dumps every other value. The new queue integrator reads queue rows from Query results and needs AsText too, along with integer and byte readers (AsInt, AsBytes). Copying AsText there would give two versions that could drift, so I am moving it into a shared header, central/JsonValues.h. This file includes that header and drops its own definition.

The shared version must behave exactly like the local one, especially for booleans and null. Every caller here relies on those results. I should check that no other unit still has a local AsText that now clashes with the shared one. A small test should pin null, string, bool and number cases for AsText.